When the key decoder meets a byte that cuts an escape sequence short, it handles the interruption in two places with the same copied steps. That duplication invites the two paths to drift apart. Both should share one definition of the behaviour, and what callers see must not change.

In feed_byte, two branches handle a byte that breaks off a sequence, and each repeats the same three steps. It pushes Key::of(KeyCode::other) for the partial input, resets state_ to State::ground, and feeds the byte through feed_byte again so it is read fresh. The first branch sits where a final byte is checked for the CSI or SS3 states. The second sits in a later state case whose match yields a specific key or KeyCode::other. If a fix lands in one copy and not the other, the two paths behave differently. So I am moving the steps into a private member, abandon_sequence, next to start_sequence. I will declare it in the header with a short comment and call it from both branches. A member function fits better than a lambda or a macro, because it needs state_ and must call feed_byte.

The recursion does not change, and it stays bounded. After the reset, a ground-state byte either starts a new sequence or becomes a key, and it does not come back here. The order of pushes does not change either: the other key goes first, then whatever the byte produces. Tests should pin this down for both paths. For example, an interrupted CSI or SS3 sequence, and one in the second state, should each yield one other key followed by the correct decoding of the interrupting byte. That includes the case where the interrupting byte is ESC and starts a new sequence.